Formats that can only be produced by writing to a file path go through a detour today: the report is written to a temporary file elsewhere, then copied chunk by chunk into the destination. This writes the data twice. When something goes wrong, the message is often vague, and a failed read of the temporary file can end up reported as "Unknown error". The plain device path has a related flaw: it reports the writer's explanation even when the file itself says what failed. File-only formats should write straight into place and replace the target atomically. Every failure should give a concrete reason, and asking a file-only format to write to a stream should fail cleanly.

Right now `Exporter::exportTo` opens a `QSaveFile`, has `writeTo` fill it, and commits. File-only formats instead write a temporary file themselves and call `replaceFile`, which opens the temp with `QFile`, reads it in 1 MB chunks into a fresh `QSaveFile`, commits, and removes the temp. There are several weaknesses. Every byte crosses the disk twice. The reason it reports is taken from `out.errorString()` whenever the copy fails, so a read error on the input (an empty chunk) is blamed on an output device that has no error and prints Qt's "Unknown error". Also, the message format "Не удалось записать файл %1: %2" is repeated at every failure point.

I want a separate base for file-only exporters whose `exportTo` creates a temporary file beside the target and lets the subclass write to that path. It then renames the temp over the target. Keeping it in the same directory keeps the final step a rename on one filesystem rather than a copy. I'll put that in a small helper with `create`, `fileName` and `replaceTarget`, where `create` and `replaceTarget` can each return a reason. Its destructor should probably remove the temp if the replacement never happened, and I need to check that. The chunked copy loop then goes away entirely. Because such a format cannot honour the device interface, its `writeTo` returns false with "этот формат пишется только в файл" rather than writing something half-valid.

For messages, one static `writeError(fileName, why)` builds the shared text. When `open` or `commit` fails, a helper checks `f.error()`: if it is still `NoError`, it says "ошибка записи" instead of passing on "Unknown error". When `writeTo` fails and the `QSaveFile` does report an error of its own, that `errorString()` replaces the writer's `why`, since the device knows the real cause, such as a full disk. Otherwise the writer's text stands.

Other things have to change too. The header needs the new class, a pure virtual `writeFile(report, path, error)`, and the static `writeError`. Every exporter that used `replaceFile` must move onto the new base, and the helper's files must be added to the build. Tests should check that a file-only export produces the target with the right content and leaves no temp file in its directory. They should check that a failing `writeFile` leaves an existing target untouched and removes the temp. Calling `writeTo` on a file-only exporter should return false with that message. On the device path, a device-side write failure should surface the device's reason, and a writer-only failure should keep the writer's.